The test ASearchEndingAsAnotherListIsAskedForListsNothing in the LanList suite is flaky. It polls for the LAN search thread and hooks a mode switch to the search's end only once it sees the search running. On a busy machine the whole search can finish before the poll catches it. The switch is then never made, yet the test still passes or fails on a case it never set up. The test should reliably exercise a switch that arrives as the search ends, and it should fail loudly if that situation could never be produced.

Right now the test builds a workwindow and starts a 5 ms poll that looks for a running localSearchThread. When it finds one, it connects the thread's finished signal, queued, to a lambda that calls setMode(3). The wait condition is that the search pointer has gone null, the list kind is no longer 6, no local list is building, and no list thread is running. After that the test expects ids() to be empty.

The problem is the window between the search starting and the poll noticing it. If the search starts and finishes between two poll ticks, the poll never connects anything and setMode(3) is never called. The list stays on kind 6 forever and the wait times out. If it does not time out, the test checks a scenario that was never staged. Either way the result says nothing about the behaviour under test.

I could hook the search earlier, for example by connecting when the thread is created. That would need a seam in workwindow that the test does not have, and it would change production code only for a test. I would rather keep the poll, record whether the hook was placed and whether the switch actually ran, and retry the whole setup a few times, up to 5 attempts. After the loop, if no attempt managed the switch, the test fails with an explicit message. That keeps the test honest instead of letting it silently pass.

The wait condition now has to tell apart two ways of settling. It first requires that the hook was seen, the search is gone, and no local list is building. If the switch has not run, a queued finished-to-switch call may still be pending. So I flush posted events first and check again. Only if the switch still has not run do I treat the attempt as missed. In that case I wait until the LAN list itself has landed, meaning kind 6 with non-empty entries, so the window is quiet before it is torn down and rebuilt. If the switch did run, I wait as before for a non-LAN kind and an idle list thread. A missed attempt skips the expectation and loops. A successful one checks that ids() is empty and ends the loop. SCOPED_TRACE on the attempt number makes a failure point to the attempt it came from.

The test still pins the same thing: once the switch lands at the search's end, the new list shows nothing the search found. The only addition is that at least one attempt must actually have produced that situation.